When several scans are converted together and a later scan has a non-number in its wavelength column, the whole conversion stops with an error. That later scan's own wavelengths are only checked against the first scan's so the user can be told about a mismatch. They are never used for the output, because the first scan's wavelengths are used. A damaged wavelength cell in a later file should therefore produce a warning naming that file. The scan should still convert exactly as it would without the check. This is wanted for all four formats.

Today, in `ComputeConversion`, when `compareWaves` is on and `f > 0`, `readOne` fills `w.ownWaves` by opening a second `ScanLines` over the file's buffer and calling `variant.readWavelengths`. That call parses each channel's first field. A non-number there probably raises a `RunFailure`, and nothing catches it. So a check whose only job is to add a sentence to `fileWarnings` ends up aborting the run. Any NaN that did get through would not be reported either: `std::max(worst, NaN)` keeps `worst`, so that channel is silently ignored.

I want the check to add words and nothing else. Wrapping the second parse in a try/catch is the obvious fix, and I keep it as the fallback. For formats that already walk every channel line while reading, the wavelength can be picked up on that same pass. UniSpec old (flagged `ownWavesWhileReading`) can do this, and the GER readers get a `waves` span or pointer, though whether the GER variants set the flag still needs a look. That saves the second pass and gives a value per channel. A new `OwnWavelength` returns NaN when the first field is not a number or no blank follows it, so a bad cell does not throw. `readOne` sizes `w.record.ownWaves` to `channels` when the read should fill it and clears it otherwise, and the UniSpec reader checks whether the vector is empty. The header comments for `SplitGerLine` and `ReadGerData` need updating to describe the new optional output.

For the comparison, I skip NaN channels and remember the first one as "the wavelength of channel N is not a number", with N counted from 1. A caught failure's message is used instead when there is one. If the parse threw, `n` stays 0 and nothing is compared. Either way I push one warning: "its own wavelengths cannot all be read (...); the first scan's are used". The separate "differ by up to" warning still fires only when `worst` exceeds `kWavelengthTolerance`.

The test covers all four formats. It writes a good first scan with `Rising(300, 10)` and a second scan identical except that channel 5 reads "35x". It requires `Convert` not to throw and exactly one warning mentioning "wavelength", containing the second file's path. It also requires every reflectance row of column 1 to equal column 0. It uses `std::function`, so `<functional>` must be included.